Several test files, the CSV parser and encoder tests among them, build their expected QString values from bare narrow string literals. They compile only because Qt converts `const char*` to QString implicitly. We want these tests to stop relying on that conversion. Each expected string should be a QString literal, so the tests still build if implicit ASCII-to-QString casts are turned off. It also makes clear that each value is Unicode text and not bytes. The checks and what they assert must stay exactly as they are.

The CSV test table pairs each case name with an input and an expected CSV::Table. Inputs come from the `text(...)` helper, the `bom` value or an empty `QString()`. Expectations are built with `table({...})` from nested braces of bare literals such as "a" and "b". EncodesRowsWithCrLf passes bare literals straight to CSV::encode, and ParseUndoesEncodeExceptTheFormulaGuard builds a whole CSV::Table the same way. All of that depends on implicit `const char*` to QString conversion. That conversion is the thing a project disables when it wants string encoding to be explicit, so these lines are probably what stands in the way of a stricter build setting. Other test files in the suite share the same habit and get the same treatment.

I'll add `using namespace Qt::StringLiterals;` and write every expected cell as a `u"..."_s` literal. The `_s` suffix produces a QString at compile time with no runtime conversion. It is also the form Qt now recommends, and it is shorter than wrapping each cell in QStringLiteral. Some neighbouring tests already use QStringLiteral, which would work too, but it would make these dense table rows much harder to read. Reusing `text()` for expectations would hide the difference between input bytes and expected text, which is the distinction the test is about.

Some things must not change. The case names stay narrow literals, because they are labels and not QStrings. The inputs built with `text("...")` stay as they are, and so do the rows already built from `text(...)` and `bom`. This matters most for the non-BMP case. Its input is raw UTF-8 bytes written as `\xF0\x9F\x8E\xB5`. Inside a `u""` literal, `\xF0` would become a single UTF-16 code unit, and the meaning would silently change. The same goes for the expected row in that case, which deliberately goes through `text()`. "Sigur R\u00f3s" is a universal character name, so moving it into `u""` gives the intended ó directly. It no longer depends on the execution character set plus a UTF-8 decode.

I also need to check that the escapes survive the move. `\"`, `\n`, `\r` and `\r\n` mean the same in a `u""` literal, so cases like "a\r\nb" and `x, "y"` keep their expected values. Empty cells become `u""_s`, which is an empty QString and not a null one. QString's `==` treats null and empty as equal, so comparing against parse output that may produce either is unaffected. `CSV::encode({})` and `table({})` involve no strings and stay as they are.

The other files follow the same rule, and a few spots need care there. Where one long message is split across adjacent literals, a `u"..."_s` piece followed by a plain narrow piece may not concatenate the way I expect, so each of those needs a look. Calls such as `readFixture`, `transport.answer` with `kDiscogs +`, and `run(...)` get `_s` arguments. Each of those files needs its own using-directive.

No test gains or loses a case. The point to pin down is that every existing expectation passes unchanged, with the same parsed tables, the same CRLF-terminated encoding, and the same formula guard that prefixes `=`, `@` and `-` but not `+3`. The only new guarantee is that the file compiles without implicit narrow-to-QString conversion. Building the tests with that conversion disabled is the real check.